In metric units the altimeter worn in every shipped preset and tutorial cannot tell a trainee when to flare. The readout always rounds up to tens of the display unit, so at 6 m and at 2 m it shows the same "  10". In feet the two heights already read differently (20 and 10). Below ten metres, the metric readout should step in whole metres, while staying "0" at and just below the reference. Imperial readings and readings above ten metres should not change. Both shipped unit systems must be checked, not only the default one.

Today the altimeter's digital readout rounds the altitude up to the next ten of the display unit. The readout test pins this down. In metres, 1234.2 reads "1240" and 1230 reads "1230", and anything from just below zero down to -9.9 reads "   0" rather than "-0". In feet, 1234.2 m reads "4050" and 3.048 m reads "  10". The flare test builds one CUnitConverter from the shipped conf.xml and checks every worn model at 6 m and 2 m, expecting "  20" and "  10". That only holds in feet. The shipped configuration probably defaults to imperial, so metric has never been checked for flaring.

The cause is simple. Ten metres is a coarse step for the last part of a landing. Any height above 0 and up to 10 m rounds up to "  10". A trainee flying the lessons from 61 m sees the same number from 10 m all the way to touchdown, with no cue for the flare. Feet happen to work, because 6 m is about 19.7 ft and rounds to 20, and 2 m rounds to 10. A needle does not help either, since it turns once in 3.6 km and moves under half a degree between 6 m and 2 m.

My fix is to keep tens-rounding everywhere except the last ten metres in metric. There, the reading rounds up to whole metres: 9.2 reads "  10", 6 reads "   6", 2 reads "   2" and 0.3 reads "   1". I do not want to switch to whole units at all heights. That would change every reading above ten metres, such as 1234.2 reading "1240", and it would make the display busy in free fall. I also keep imperial out of this. Feet already separate 6 m from 2 m, so 0.5 m still reads "  10" and 6 m still reads "  20".

The edges need care. Exactly 10.0 m must still read "  10", and 10.01 m must jump to "  20", so the whole-metre band runs above 0 and up to 10 inclusive. Zero reads "   0". Values below zero keep the current behaviour: -0.5, -5 and -9.9 read "   0", and -10 reads " -10". So the new band applies only to positive altitudes. Rounding up rather than to the nearest value keeps the direction of the existing rule, so the display never shows less height than is left.

The readout test grows metric cases for 10.01, 10.0, 9.2, 6.0, 2.0, 0.3 and 0.0, and its name should now say both rules. The imperial list gains 6 m reading "  20" and 0.5 m reading "  10". That shows feet are untouched, including within the last ten metres. The flare test has to run in both shipped systems. For each pass I reload the UnitConverter node, overwrite its Default attribute with "Imperial (lb, ft)" or "Metric (kg, m)", and build the converter from that node. For every worn model, imperial expects "  20" and "  10", and metric expects "   6" and "   2". I use SCOPED_TRACE with the system and model names so a failure says which one broke.

One thing still needs a look. Setting Default on a freshly loaded node has to actually switch the converter's display unit, and the converter has to be in scope while the altimeter updates. If it does not switch, the metric pass silently tests feet twice. I also need the two system names to match the ones in the shipped conf.xml exactly.